Running murolux with one argument that is a file name fails in an unhelpful way when the file cannot be opened. Examples are a misspelled photo path, a path into a folder that does not exist, or a directory. Today all of these are reported as "unknown command" with usage exit status, as if the user had typed a bad subcommand. The user should instead get a "cannot open" message that gives the system's reason, and the read-failure exit code. A word that is not a command should still count as bad usage. There is also no way to ask murolux for its version, and there should be a --version option that prints the project's version.

Right now Main handles --help, then tries each entry in Commands() against args[0]. Anything unmatched falls through to "unknown command" and PrintUsage(true), which returns kExitUsage. In a GUI build a lone file argument probably goes to the editor. Without the GUI, or when the file is missing, a mistyped "photo.jpg" gets treated like a mistyped subcommand. That sends the user to the usage text when the real problem is the path.

I want a cheap way to tell a file name from a command word, because I can't test whether every stray word exists on disk. My rule: a single argument that doesn't start with '-' and contains a '/' or a '.' looks like a file. Command names have neither. If such an argument is not a regular file, I report "cannot open 'X': reason" and return kExitCannotRead. For the reason, a directory gets strerror(EISDIR). A missing path gets the error code from exists() if there is one, otherwise ENOENT. Anything else, such as a device, gets "not a regular file". A word like "frobnicate" keeps the old message and exit code.

--version prints "murolux " plus product::kVersion. It needs its own entry in UsageEntries so the help text lists it. The help test currently skips only the empty editor entry and "--help" when it compares documented and runnable commands. It should skip every entry starting with "--", because options aren't in Commands(). The tests should pin down the exact stderr prefix and exit code for four cases: a missing file, a missing nested path, a directory, and an unknown word. I'll run them with DISPLAY and WAYLAND_DISPLAY unset so no editor starts. A separate test checks that --version output matches MUROLUX_VERSION.